The test shim's renameat2 wrapper does not take part in the pause, mark and swap hooks. Those hooks let a test hold a linkat or renameat, mark that it happened, or rename another file over it at that moment, but renameat2 cannot be chosen. Its chosen failures also match on the source path, which for an exchanged file is a temporary name that changes each run. The in-place copy tests now meet renameat2 when writing to the trash, and need to fail, pause, mark and swap it reliably, matching on a stable path.

Today renameat2 records the rename, honours FAIL_RENAME, and asks ChosenToFail whether to fail, passing fromPath. It then tail-calls the next renameat2. Nothing runs before or after the real call, so PAUSE_CALL, MARK_CALL and SWAP_CALL naming "renameat2" have no effect. The header comment lists only linkat and renameat as names those variables accept.

The trash copy now seems to be written into the Trash's files folder and then exchanged or renamed into place with renameat2. The tests change to match on "/Trash/files/" for renameat2. A file that an exchange brings back, and that is then renamed on, carries the run's temporary name as its source. Matching by source would therefore hit an unpredictable name. Matching by destination is stable, so I pass toPath to ChosenToFail. I considered checking both paths, but then a pattern could catch the wrong step of the exchange, so I keep the rule simple. I also add a comment that says why the destination is the one matched.

I wrap the real call with BeforeCall("renameat2") and AfterCall("renameat2"), probably the same helpers the other two wrappers use, and keep the result so the mark comes after the call. BeforeCall goes before the FAIL_RENAME check, so a pause or swap happens even on a run that then fails. AfterCall is skipped on the early failure returns, which seems right, since no rename was made. I widen the header comment to name renameat2 for all three hooks. Tests should pin down that a renameat2 into the trash fails by its destination path, and that a renameat2 can be paused, marked and swapped.